The batch command only charts births read from an input file, CSV or text records. There is no way to chart every birth saved in the library in one run, so anyone who wants charts for the whole library has to export it first and then feed the export back in. The batch command should be able to take the library as its source. Each row should be numbered by the birth's id rather than by an input line, in the JSON rows, the CSV column and the refusal messages alike. Rows should come out in id order. A saved birth with a year outside 1901 to 2050 should be refused, not charted.

At present, ChartRow gets a RowBirth through BirthFromRow, and BirthFromRow runs CheckBirth itself before it returns. ChartRow then charts the birth and writes either a JSON object or a CSV row keyed by "line". OutputHeader hardcodes "line" as the first CSV column. RefuseRow hardcodes "line" in both the JSON member and the "orbisca-chart: line N:" message. A library batch has no input line and no cells, only saved births with ids, so none of this can be reused as it stands.

I'm splitting the charting half out into ChartBirthRow(number, birth, place, output, sink). ChartRow calls it after parsing a row, and the library runner calls it directly, with no place. I'm adding a rowKey to BatchOutput, defaulting to "line", so one code path serves both sources: the header becomes rowKey followed by the rest, and RefuseRow writes rowKey in the JSON member and in the stderr wording. I prefer this to copying the chart-writing code into a library-specific function, because the two would drift apart.

The form check moves out of BirthFromRow into ChartBirthRow through BirthRefusal. BirthRefusal checks the year range first and then CheckBirth. The year check is needed because a saved birth never passed through --date's range check, and CheckBirth probably doesn't enforce the range on its own. Both paths go through ChartBirthRow, so CSV rows still get the form's checks. A refused row is now refused in ChartBirthRow instead of ChartRow, but it should still go to RefuseRow with the same line number. The comment on BirthFromRow needs updating to match.

Tests should check the following. CSV and JSONL from files still use "line" in the header, the rows and the messages. A library run emits "id" as the first JSON key and the first CSV column, in ascending id order, whatever the worker count. A saved birth with year 1900 or 2051 is refused with the year message. Then the refused count and the exit code reflect it.